The application has no way to set up MQTT publishing from the GUI. The Upload menu only lists the existing web services. Users need an entry there that opens a settings dialog where they can configure MQTT. Saved settings should take effect in the running session right away, without a restart.

Right now CMainFrame::createMenus builds an Upload menu. Each entry opens an upload dialog through the openUploadSettings template, and that template passes m_context.config plus session.uploadConfigs(). MQTT doesn't fit this shape. Its settings don't belong to the upload configuration list, and the session exposes a separate mqtt() object that has its own configure call. So I'm not going to force it through the template. I'll add a dedicated openMqtt slot, declared next to openAbout in the header. It builds an MqttDialog from the config, the strings and the frame, and passes a callback that forwards the chosen MqttSettings to m_context.session.mqtt().configure. That way the dialog doesn't need the whole session, and a change applies live.

Besides this, main has to apply the stored settings at startup using loadMqttSettings(config), right after the upload configuration loads. The screenshot helper can then build the dialog with an empty callback, and the dialog should probably tolerate an empty callback. The menu text relies on a "menu.upload.mqtt" string, which each language file probably needs. A test should check that accepting the dialog reconfigures the session's MQTT client, and that the screenshot path for "mqtt" renders the dialog.